When a save changes the ID3v2 tag's size and also writes the ID3v1 record, only the audio move and the ID3v2 tag are covered by the move record. The ID3v1 record is written as a separate step afterwards. If the process is cut off, or the disk fails while that trailing record is replaced or appended, the file can end up in a state that repair does not recognise or cannot undo. A save that writes both tags should be one guarded operation: a full disk is caught before anything changes, and an interruption at any point can be repaired back to the original file, with both tags restored.

Today resizeTagInPlace computes the final size as the old size minus the old extent plus the new size. It begins a MoveRecord when movesAudio says the audio shifts, reserves that size, and runs AudioMover's reposition followed by writeTag. The ID3v1 record at the end of the file plays no part in any of this. moveInterrupted trusts a leftover record only when the file's size equals the record's fileSize or movedSize. A save that then appends an ID3v1 record leaves a size past movedSize, by up to one record, and a move record that knows nothing of it. A save that replaces one leaves bytes that rollBack would not put back. So the guarantee written above resizeTagInPlace does not reach the second tag.

My plan is to give resizeTagInPlace an optional pointer to the new ID3v1 bytes, defaulting to null so existing callers stay the same, and to write the tail inside the same try block, after writeTag. I could keep the tail write with its callers and record it separately, but then there would be two records and two windows of exposure. Folding it in lets one record and one rollback path cover both tags. The header comment needs updating to say so.

Before the new record overwrites anything, MoveRecord gets a beforeTail step. It writes a slot in phase kPhaseTail that holds the old record's bytes (empty when the file had none, meaning an append), the moved CRC, and a CRC of the new tail. A helper reads the old record's extent with id3v1::recordExtent at the moved size, calls beforeTail, then writes the new record at the moved size minus that extent. The file then either keeps its moved size or grows by one record. Repair can tell the cases apart by whether the kept data is empty. For a replacement it can accept either the old bytes or bytes whose CRC matches the new ones.

The size has subtleties. Whether the save appends is decided once, against plan.fileSize, before anything moves, and the final size includes the extra record in that case. I reserve that full size up front so a full disk shows up while the file is still whole. Right after, I truncate back to the larger of movedSize and plan.fileSize. That way the move itself runs at the sizes the record already describes, and the appended room does not look like moved audio. If the reserve fails, the existing fallback truncates to plan.fileSize as before. In moveInterrupted, the new accepted case is phase tail with empty kept data and a size above movedSize but at most one record beyond it. That covers an append cut off part way. The birth-time check still applies to every case.

Beyond this file, the repair side needs its own step that undoes the tail. For an append it truncates to the moved size; for a replacement it writes the kept bytes back. It then marks the slot as plain moved again, so the rest of the repair stays the ordinary one, and restoreFromRecord takes that step when it finds the tail phase. MoveRecord derives from MoveWatcher. recordNameFor now takes the record folder explicitly, and both call sites here pass moveRecordFolder(). Callers that currently write ID3v1 after the resize probably need to pass the bytes in instead; that still needs a look.

Tests should cover several interruptions:
- an append stopped before, during and after the tail write, each detected by moveInterrupted and repaired to the original bytes and size;
- a replacement stopped either side of its write;
- a disk error after writeTag, where rollBack restores both tags;
- a reserve failure, which leaves the file at its original size;
- a save with no tail, which behaves exactly as before.